The draft model's layers can already write new keys and values into the paged cache, but there is no way to run the drafts' attention over that cache. We need a paged attention for the draft. For each request, a block of 1, 4, 8 or 16 query rows must attend all of that request's cached keys, with no causal mask inside the block. It must round the same way as the main attention core. Callers also need helpers that tell them how big to make the plan and workspace buffers.

Right now this header only exposes draft_reshape_and_cache, so the drafts have no attention step that reads the pages. The attention core already has a decode plan and a decode kernel with well-defined rounding. I'd rather reuse that machinery with the draft's fixed shape than write a separate scheme. The fixed shape is 32 query heads of 128, 8 key/value heads, and 4096-wide rows. So draft_paged_attn_plan builds the core's plan with 8 heads. plan_arg is the smallest stretch in pages, and plan_flag is accepted but not read. draft_paged_attn then takes the same requests, num_slots and plan, plus a block_rows that the workspace is sized for. The block shares a single key range, so every row sees all seq_lens[i] keys.

I also declare three sizing helpers so callers don't hard-code formulas. Slots are max(8 × requests, cus), and at least 1. The plan needs 4 × num_slots + 16 × requests int32 entries. The workspace is num_slots × block_rows × 2080 bytes. The constraints go into the comments: num_slots ≥ 8 × requests, requests ≤ 1024, and block_rows in {1, 4, 8, 16}. The C API wrappers and the public header need matching entries, and the num_slots wrapper resolves the CU count itself.

Tests should pin down a few things. Results should match a reference softmax with the core's bf16 rounding points for each block_rows. A request with zero length should produce zero rows. Requests of 0 should return without a launch. The sizing helpers should return exactly the documented values.